Every call that scores a batch of queries against a set of choices re-decodes those choices and rebuilds their SIMD lane masks, including the AVX-512 ones. Callers who score many query batches against the same choices pay this cost each time. The choices should be packed once and then reused read-only, so that several threads can share them.

Today the AVX-512 entry points are levenshtein_packed_avx512 and jaro_winkler_packed_avx512. Each takes a PackedWork that holds both queries and choices. Inside for_each_group, groups_of_width builds the lane groups from work.choices on every call and then scores them. Because packing and scoring sit in one function, a long-lived choice set cannot keep its groups. The fix is to split them. The shared template becomes a class, LanePackedChoices, which builds its groups once in its constructor and exposes const levenshtein and jaro_winkler methods, overriding a PackedChoices interface. This file then only needs a factory, pack_choices_avx512, returning a unique_ptr to the instantiation with widths 8, 16, 32 and 64. That is why it now includes memory.

The avx2 and portable files change the same way, and the dispatcher moves into the constructor of TileChoices. The ids passed in must be non-empty, sorted by length and fit a lane. The caller probably checks for emptiness before calling. A test should confirm that results from reused TileChoices match scoring done fresh, that this holds on every supported ISA, and that scoring from several threads at once is also correct.